The editor journey test keeps its own copy of the helper that finds the middle of a part, and its own startup code in main. Other journey tests repeat the same things. I want them to share one set of helpers and one startup, so they stay alike.

Right now this test defines Middle, the centre of a part in twips, next to PartOfKind. Its main calls qlt::UseShippedFontConfig, constructs a QApplication, and passes "EditorJourney", the "build|reopen" phases, folder and shots to RunJourneyPhase. The shared journey header is gaining the same part helpers, PartNamed and the middle of a part. A local Middle beside those would probably be ambiguous or a redefinition, so I drop it here and use the shared one. PartOfKind is only used by this test, so it stays.

For main, I call a single JourneyMain with the same arguments. It has to do the font setup, create the QApplication and run the phase itself. The order matters: the font config has to be in place before the QApplication exists, and I need to check that the shared function keeps that order. This way every journey starts up the same way, and one cannot drift from the others. The build and reopen phases should still run and write the same screenshots as before.